Our test host always connects the component and controller directly to each other and always hands the processor an output parameter change list. Hosts like Qtractor do neither: they pass no output changes at all and connect both sides to one object of their own that forwards messages. We need to reproduce that setup so tests can check the editor's spectrum and watchdog still work there.

Today HostInstance can only connect the two sides to each other, through connectSides. destroy tears that pairing down inline, calling disconnect on each side with the other as the peer. processBlock always sets data.outputParameterChanges to outChanges, so the processor's output path to the controller always works in tests, even though a real host may give it nothing. I'll add a flag, on by default, that when turned off sends a null pointer instead. I'll also add a way to connect both sides to a host-supplied relay and remember it. Disconnecting needs the right peer: the relay if there is one, otherwise the other side. So I'll move that teardown into its own method, have destroy call it, and let tests call it too, so they can reconnect through a relay or drop the connection partway through a run.

connectThrough refuses a missing side, a null relay, or an already connected instance. It records the relay and marks the instance connected before calling connect. That way a later disconnect still cleans up even if a connect call fails. Tests should pin several cases. With no output changes, the editor still shows the spectrum, goes empty when processing stops, and comes back when processing resumes. The same should hold through a relay that echoes each message to both sides. After disconnecting, the spectrum goes away. A relay that drops messages breaks nothing.